Placing labels in a crowded chakra figure is slow. When a label's box has to move, the search walks outward ring by ring, and along the top and bottom edge of each ring it tests every candidate shift one at a time, even across long stretches where the box is already known to be blocked. Wide search reaches multiply that cost. I want the search to get through blocked stretches much faster while still choosing exactly the same placement as it does now.

Today ClearPlace walks rings r in kShiftStep increments. For the rows dy == -r and dy == r it steps dx from firstFrom(-r, leftmost) up to min(r, rightmost) and calls fits(dx, dy) on each. The moves object already keeps a lazily built bitmap per row, m_blocked with m_words words, made by MakeRow, and the existing query reads one bit for a single move. Probably fits consults that bitmap, possibly along with other checks, so most of the loop's cost on a crowded edge goes to moves whose bit is already set. I want the moves object to hand back the next clear move in a row directly: from dx, step by step up to last, build the row if it isn't made yet, and when a whole 64-bit word is all ones, jump to the last move of this step that falls inside that word, so the next step lands past it. If nothing is clear it returns something past last, and the loop condition ends the row. fits still decides every candidate the bitmap leaves, so whatever else it checks keeps its say.

A faster fits would not help, because the waste is in visiting blocked moves at all. The side columns, dx at -r and r, are only two moves per row and stay as they are. The tricky parts are a step that doesn't divide 64, a start in the middle of a word, and a run that crosses a word boundary. A test should check that ClearPlace returns the same box as the move-by-move scan for those cases, and also for a row blocked from end to end.